When a screenshot shows a row of buttons drawn as thin oval or rounded outlines around their labels, set only a few pixels apart, the recognizer reads the row badly. The outlines come out as brackets or rules that run into the letters, and labels go missing, most often the last one in the row. The text wanted is the labels alone, for example "Apply Revert to Saved Close", whichever way round ink and ground are and at small pixel sizes. Letters themselves, bold ones included, must not be lost along the way.

The crop preparation in `clearAroundGround` already sets to the ground level anything unlike the ground that reaches the crop's edge. That takes care of the page around a single button or badge. `keepTextOnBars` then puts back text that stands on bars, and a later pass removes faint pixels that lie away from any ink. When buttons stand close, though, the cut keeps the whole row as one block, and every button's outline lies inside that block's margin without touching its edge. None of these steps removes those outlines. The engine reads them as brackets, the letters merge into them, and the line comes out scaled to the outline's height when it should be scaled to the label's.

So, after `keepTextOnBars`, I want one more pass that finds outlines enclosing something else and sets them to the ground. I'll label the connected pieces of unlike-ground ink with 8-connectivity. For each piece I keep its bounding box, its pixel count, and the first pixel found, which gives me a seed to test later. A piece counts as an outline when the ground around it, flooded from just outside its box and never crossing the piece itself, fails to reach some other piece lying strictly inside its box. For the flood I can reuse `floodFromBorder` on the box grown by one pixel and clipped to the crop. The `reached` buffer only needs clearing inside that region on each pass, so I won't reallocate it for every candidate.

A simpler idea is to drop any piece whose box contains other pieces. That would also hit letters whose boxes happen to hold other marks, and it would hit open shapes. The enclosure test is stricter: a letter's counters hold no other ink. There is still the case of a bold letter, or a filled shape, that could surround a speck. I'll guard against it with a density check: a piece is skipped when four times its pixel count is more than its box area, meaning it fills over a quarter of its box, which a thin ring does not.

On edge cases. I count a piece as inside only when its box lies strictly within the ring's box, so a neighbour that merely touches is not counted. It is enough for one inside piece's seed pixel to be unreached, because a piece is connected and the flood treats other ink as passable. Removing a ring only changes `crop`, not the labels, so a ring nested inside another ring is still judged against the original labelling. That is fine. Cost is one flood per sparse candidate that has contents, each limited to its own box, which seems acceptable for crops of this size. The faint-pixel pass that comes after should then take care of the antialiased rim the ring leaves behind.

Even with clean crops, the engine can still drop the last label when it reads the block as it stands, and find it only in the prepared reading. So probably the agreement step should add words, read fairly sure, that another reading finds where the agreed one reads nothing. The word-count check could also be split out from `inDoubt` so it can be reused elsewhere. Those pieces still need a look alongside this one.

The test should draw three outlined buttons, "Apply", "Revert to Saved" and "Close", three pixels apart, at 11 and 13 pixels, in both polarities. It should compare only the tokens that contain a word character, so a stray bracket read between buttons is not counted, and it should expect exactly the three labels in order.